In ClickAt, the comment explaining why the click is tried a second time sits above the code that checks whether the pointer is already at the point, not above the retry loop. A reader links each reason to the wrong code. The comments should sit beside what they explain.

ClickAt starts with two comments. The first says the window manager may take the first click on a window that has just come up, so the user clicks again. The second says xdotool's synchronous move waits for the pointer to leave where it was, which takes some 15 s when the pointer is already there, so the code then only clicks. Below them comes the block that opens a Display and sets `there` when the pointer already sits on the point. After that comes the loop of up to two attempts that runs until `click.reached`. The window-manager comment explains that loop, not the pointer check, but it sits above both.

I am moving that comment down so it sits directly above the attempt loop. The xdotool comment stays above the `there` check. Behaviour does not change, so no test needs to change. This only makes each comment sit beside the code it justifies.